The benchmark sources, along with the table definitions, the memory-probe helper, the data-set loader and the SQLite table-file code, do not match the formatting that the project's clang-format style produces. Lambdas passed to `op.variants.push_back` are indented as if they began at column zero. Brace-initializer lists run past the column limit or pack several items per line. Some one-line `if`/`else` pairs and other over-long lines are left as they are. I want these files to come out unchanged when run through the formatter, so that later reviews show only real edits and a formatting check can be enforced. The behaviour of the benchmarks must not change.

The benchmark operations `postEdit`, `postInsert` and `openAll` each build an `Operation` and push variants whose bodies are lambdas inside a braced pair, `{"Paired", [&d](benchmark::State& st) {...}}`. Right now those bodies are indented two spaces from the enclosing function, as though the lambda began a new statement. The formatter does not produce that layout. It wants the body aligned relative to the lambda's position inside the initializer. The `line` table of name/text pairs in `postInsert` and the `values` vector of `Value`s are bin-packed several entries per line. Some lines also exceed the limit, for example the `insert.bind` loop.

I don't want to hand-tune any of this, and I don't want to restructure it either. One option is to hoist each lambda into a named local or a free function so the push_back stays short. That would change how the code reads and risks altering capture lifetimes: the lambdas capture `d` by reference, and the state lives in the lambda body. The only goal is that the formatter is idempotent on these files, so I'll run it and accept its output.

The formatter treats each variant differently, so the output is uneven. For most variants, including the Paired ones and openAll's Raw variant, it breaks after `push_back(` and indents the lambda body under the brace. For openAll's "Engine" variant the whole initializer fits after `push_back({`, so that body ends up deeply indented and the `tables.push_back(std::make_unique<Table>(...))` call wraps. That looks odd next to its siblings, but it is what the style yields, and fighting it with format-off markers would defeat the point. Initializers with a trailing element that doesn't fit get one element per line. That is why `line` and `values` become vertical lists, and it is consistent with how the table definitions file will lay out its field lists.

The other files need the same treatment. The short `money` and `number` helpers get expanded bodies. The field lists in `makeTables` go one per line. The memory-probe code gets its wrapped `RawStmt eq` and command string, and its `if`/`else` is split onto separate lines. The loader's `sampleKeys` signature and `sqlite3_prepare_v2` call are wrapped. The table-file code gets its include order sorted, which moves `ui/Error.h` after the data headers. Include reordering is the one edit that could in principle matter, but these headers should be self-contained, so moving `ui/Error.h` is probably harmless. The build will confirm it.

Every edit must be whitespace or line-break only, apart from that include move. Nothing inside a string literal may change. The SQL text in `RawStmt insert` is split across adjacent literals already, and those stay byte-identical. The placeholders `?1` through `?10` and the column order must still line up with `values`. The `static` qualifier on `line` stays, and so do the capture-by-reference lambdas passed to `paired` and the cleanup lambda that removes the inserted rows.

For verification, the benchmarks and library must build cleanly. A second formatter pass over these files should report no changes, and that check is the thing worth pinning down in CI. Benchmark output should be unchanged in shape: the same operation names, PostEdit/stock.db, PostInsert/NewSales and OpenAll/five tables, and the same variant names. The memory probe should still print its three numbers.